Several window test suites each build their own fixture scaffolding. The login_zhuce window tests are one of them. Each suite copies a raw-socket helper that finds a refused loopback port. Each makes a temporary data folder, creates a Program with recorded dialogs, and starts the reference service on a free port. These copies have already begun to drift, and the POSIX socket headers tie every test file to one platform. I want the login_zhuce tests to run on the same shared window-test groundwork as the other window suites. Their behaviour and assertions should stay exactly as they are.

The login_zhuce fixture derives straight from the gtest base class. It owns a QTemporaryDir and checks it in SetUp. Its start method fills a shell::Configuration by hand: DataDir is the folder path plus a slash, and ServiceHost is whatever it is given. It then wraps a RecordingDialogs in Services, keeps a raw pointer to it, and builds the Program. A file-level refusedPort opens a socket, binds it to loopback port zero, reads back the port, and closes it. The password test builds ServiceOptions with port zero, starts a ReferenceService itself, and formats "127.0.0.1:" plus the port. The main_gengxin and login window tests carry near-identical copies of all of this.

The fix is for all three suites to use the shared fixture from support/window_test.h. That fixture offers a refusedPort in the test namespace, configuration(host), makeProgram, dataPath, startService, serviceHost, and the program and dialogs members. In this file the fixture derives from test::WindowTest. The data folder, program and dialogs members go away, along with the SetUp override. I rely on the base SetUp to create and check the folder; I should confirm it asserts validity the way the old code did. A using-declaration keeps the existing refusedPort calls unchanged. With the socket code gone, the arpa, netinet, sys/socket and unistd includes go too, and so does QTemporaryDir.

Three things need a close look. First, start now calls makeProgram(configuration(serviceHost)), and that configuration probably adds the trailing separator itself. Second, the shared makeProgram may also install a FakeBrowser; this window doesn't need one, so an extra browser factory should be harmless. Third, the password test keeps writing members to membersPath, which now goes through dataPath("members.txt"). It hands startService only the membersFile option and leaves the port choice to the fixture. startService must keep the service alive for the whole test, because the local ReferenceService used to live until the test ended. Passing serviceHost() to start must give the same loopback address form.

Why a shared base class rather than a free helper for each duplicated piece? Every suite needs the folder, program and dialog pointer together, and their lifetimes belong to the fixture, so a base class fits. The login window suite still layers its own Services (memory settings) and a Manual-paced browser on top. That tells me makeProgram must accept extra services and a pace. This file takes the defaults.

No new test is needed here. The existing cases must pass unchanged, and that checks the refactor keeps behaviour. The key ones are ModeWordLaysOutTheForm and PasswordsWithUrlCharactersReachTheServiceWhole; the second one proves the shared service setup still writes members and answers on the host it reports. Anything that uses refusedPort must still get a connection failure, so the fault message kFault still appears.